The JSON document puts the image-wide "problems" array at the very end, after "tocs". Search notices are known before any TOC is read, so that order forces the printer to hold them back until the end. The array should come right after the records and before "tocs". The JSON report test also needs work: it decides which problem kinds count as text-report lines, and which message lines carry no number, by asking the problem catalogue. A catalogue mistake would then pass unnoticed. The test should state these facts on its own.

The comparison test, ExpectSameFacts, checks that the JSON document and the text report agree. It collects every object in the document that has a string "kind" and a "text". Today ReportTexts turns each kind name back into a ProblemKind through KindsByName. That helper walks the enum up to kSymbolNameUnreadable and calls Describe, and the test keeps a text only when Describe says the output is kReport. On the printed side it builds its set of fixed lines from ProblemText for every kind. So both halves of the comparison come from the catalogue the production code uses. If an entry there has the wrong output class or the wrong text, the JSON printer and the text printer go wrong together, and the test still agrees with them.

I want the test to hold its own copy of these facts. One set lists the kinds whose text the text report prints as a line of its own: openFailed, the signature problems, the two TOC notices, readTooBig, and the unreadable TOC header, extensions, extension buffer, copy sections, modules, e32, o32, files, fileNotInRecordSpace and profilesUnreadable. A second set lists the message lines that carry no number, copied character for character as the report prints them. With both sets written out, the test no longer includes report/catalogue.h at all, and a slip in the catalogue now makes the test fail. The cost is that a new report kind has to be added to the test by hand. I think that is the point: adding it should be a deliberate act.

Some edge cases shape the two sets. Notices and refused reads print numbers, so they cannot be fixed strings. The prefix checks for "Trying to read " and "NOTICE! Record " stay as they are, while their kinds still appear in the kind set so that the document side counts them. profilesUnreadable carries the text "ERROR: Couldn't locate Modules data", and the small-image expectation shows this. Its line is therefore already covered by the Modules entry, and it needs no fixed line of its own. symbolNameUnreadable stays out of the kind set, because symbol problems show up only in the document and not as report lines. Because both sides are multisets, a line printed twice still has to be documented twice.

The printer is being reworked at the same time. JsonPrinter gets a Plan that runs the TOC search first, and its scopes are now closed through explicit Close(ScopeEnd) calls. Ending the records opens the top-level "problems" array, and ending the search closes that array and opens "tocs". Candidate notices are written straight into that array as they come, with kind, text, record and pTOC fields, instead of being buffered in notices_. The document order therefore changes. The top-level "problems" key now comes before "tocs", no longer after it.

SmallImageDocument compares against an ordered_json literal, so order matters there. I move the empty top-level "problems" array up to sit between the records and "tocs". The TOC's own "problems" array, holding profilesUnreadable, stays where it is. The check that the output is a single line ending in one newline is left untouched.

The tests should pin down three things. The document must list exactly the report-kind texts that the text report prints. Unnumbered message lines must match the fixed strings exactly. And the small image must produce the new key order. Other golden documents or tests that compare ordered JSON probably need the same reordering, and I still need to look for them.